When a dataset's field label changes to a longer text, a grid column that was showing its caption whole gets cut off. This matters because most grid columns have no caption from the window and rely on that label. Only a caption set by the window widens the column today. Any caption change should keep a whole caption whole, while a column the user narrowed stays as it is.

At present setColumnCaption measures neededWidth before and after storing the new caption. It emits headerDataChanged on the proxy, then widens the section if it was at least as wide as the old need and narrower than the new one. The model's own header labels never go through that path. So when setHeaderData changes a dataset label, nothing resizes the column. I'll move the logic into a slot, keepCaptionsWhole, connected to the proxy's headerDataChanged. Then window captions and dataset labels share one path. setColumnCaption only stores the caption and emits.

A slot can't measure the "before" width, because the text has already changed. So I keep _captionWidths per section, holding the last measured need. applyDesign seeds it. For a section with no stored value, the slot falls back to the current need, which makes the change a no-op. The slot ignores vertical headers, clamps to the header's count and skips hidden sections. It resizes under ArrangingColumns so fitColumnsToWidth follows.

The test sets a longer model header label on a column and checks that no caption is cut. The existing checks for a caption in another language and for a column the user narrowed should still pass.